Several sources, including the digital-conversion code and its tests, are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and statement on one line. Some trailing comments are padded into columns. Some one-line function bodies sit beside their signatures. This makes the files harder to read and review, and causes noise whenever an editor or formatter touches them. I want these files brought into one consistent layout, with no change at all to behaviour or to any user-visible message text.

Today the conversion code mixes styles. `SamplingFrequencyLowerLimit` writes each `case` label and its `return` on one line. `Prewarp` is a single line holding signature and body. The three prewarped edges in `ConvertToDigital` carry trailing comments aligned to a column, with extra spaces before `// omega a`, `// omega b`, `// omega c` and a long run of spaces before `// omega d`. Several statements run past the width the rest of the code uses. These include the `view.bandwidth` ternary, the `entered` computation in `OnConvertDigital`, and the `MessageBox` call with its Japanese question. The same patterns appear in the other files: the `RecomputeResults` switch, `KindCaption`, `Confirm`, the long message constants, and the label table rows.

The cause is simply that no single layout was applied consistently. I want to make the code look as a formatter would leave it. That probably means a column limit of about 100 and case bodies on their own lines. Short functions get broken out unless they are trivial accessors; `LabelY` stays on one line. Trailing comments get exactly two spaces before them. I'll reflow by hand to match that output rather than invent a house style. Then a later formatter run stays a no-op instead of producing another churn pass. Trailing comments could be kept aligned, but I'll use the plain two-space form everywhere, because aligned padding breaks as soon as a line changes length.

The risk is in string literals. In this file the `MessageBox` question stays one literal and only moves to its own line, so its text cannot change. Elsewhere, long constants such as `kAlreadyDigital`, `kNoReference` and `kJournalOnly` get split into adjacent literals. I have to check that each split point keeps every character. In particular, the trailing spaces before "OK" and before "のみ" must stay at the end of the first piece, so that concatenation gives back exactly the old string. The tests compare dialog text exactly, for example `kCircuitQuestion` against the view's prompt, so a dropped space would surface there. Still, I'd rather get it right than rely on that.

Nothing semantic should move. The switch arms return or break exactly as before, including the `default` arms returning 0 or breaking. The ternary choosing between `upperStop - lowerStop` and `upperEdge - lowerEdge` on `kInverseChebyshev` keeps its operands. The dialog loop still `continue`s when `entered < limit || entered <= 0`. Wrapping an initializer or an argument list changes no evaluation order.

The test file gets the same treatment. The long question constants and the `cases` array get wrapped. The chained `ScriptedUi` expectations are split one call per line. The two long `EXPECT_NEAR` calls are wrapped. The chain keeps its call order, which matters because the script is consumed in sequence. The label-row initializers get one element per line where they overflow; the braces and the optional `kXsRangeLine` member must stay attached to the same row.

For verification, the existing tests should pass untouched in meaning. That covers the lower-limit cases, the dialog script with its "48", "100001" and "3" entries, the band-pass prewarp check, and the 24 kHz mirror check. No new test is needed, since behaviour is unchanged. What I want to confirm is that running the formatter over these files afterwards produces no further changes, and that every split message compares equal to its previous form.